The codec's internals speak of code "bits" while the public C API and its report struct speak of "width". The result of compressing, `WidthChoice`, holds a `bits` field and a `last_trial_bits` field. The limits are `min_bits` and `max_bits`. So the wrapper that maps results onto `tarnwel_stream_report` and `*width` keeps translating between two words for the same thing. The internal C++ API should use "width" throughout, matching the C surface. The result type should also be named for what it is, the outcome of a compression. Behaviour must not change.

Right now the C wrapper calls `compress_capped`, which fills `tarnwel::CompressOptions` with `cap` and the trial callback and returns a `tarnwel::WidthChoice`. The callers then copy `choice.bits` into `compressor.width`, into `*width` in `tarnwel_compress`, and into `report->width` in `tarnwel_compress_stream`. They also copy `choice.last_trial_bits` into `report->last_trial_width`. The caps are checked against `tarnwel::max_bits` and `tarnwel::min_bits` in `cap_allowed` and `width_allowed`. `tarnwel_compress_bound` multiplies by `max_bits`. Even the default `max_width` member of `tarnwel_compressor` is initialised from `max_bits`. Every boundary here is a rename from "bits" to "width", and that is the friction.

The cause is only vocabulary. The C side already settled on "width": `max_width`, `width_known`, `last_trial_width`, and the trial callback's argument. The C++ header kept the older "bits" naming. `WidthChoice` also misdescribes the struct. It carries the `CodecResult` with status and byte counts as well as the chosen width, so it is the whole compression outcome, not just a choice of width. `search_width` returns it too. I'll rename the type to `CompressResult`, the fields to `width` and `last_trial_width`, the constants to `min_width`, `max_width` and `default_width`, and the options field to `width`.

I could have added "width" aliases and left the old names in place. That would keep both vocabularies alive, which is the actual complaint. A clean rename is mechanical and lets the compiler find every use. I'm also keeping the local variable named `choice` in the wrapper rather than renaming it. It reads fine and keeps the edit small. The lambda in `tarnwel_compress_stream` gets its parameter renamed to `width` for consistency. One call no longer fits on a line and gets rewrapped.

Edge cases are about making sure nothing moves. `cap_allowed` still accepts 12 through the maximum. `width_allowed` still spans the minimum through the maximum. The bound formula is still `(input_size + 2) * max + 7) / 8`, with the overflow guard `SIZE_MAX / max - 2`. Those only stay correct if `max_width` keeps the same value `max_bits` had, presumably 25, per the comment. I need to confirm that where the constants are defined. One trap: the C++ `tarnwel::max_width` constant and the member `tarnwel_compressor::max_width` share a name. The member's default initialiser is qualified with `tarnwel::`, so it resolves to the constant rather than the member itself. I'll keep that qualification.

Everything that names these identifiers has to follow: the compressor and search implementation, the header, and the tests. The differential and width-search tests use `max_bits`, `min_bits`, `choice.bits` and `last_trial_bits`, and loop over `bits`, so they get renamed to match. A few leftover comments still say "bits", such as "The search ended and bits is the width" next to `width_known`, and the `overflow_at` comment. The "BITS" assertion message in one test has the same leftover. Those are cosmetic, and I may sweep them up separately. Any other users of `WidthChoice` or `options.bits` elsewhere in the project still need a grep.

For tests, the existing suites should pass unchanged apart from the renames, since the streams and search results must be identical. The width-search tests already pin down the chosen width and the last trial width and fit. The differential test checks every width from minimum to maximum against the reference compressor. A quick check that `tarnwel_compress_bound` returns the same values as before would guard the constant's value.